The about dialog can only be built from the main window: it takes a TForm1 and reads its title and OK word from it. It should be constructible with just a parent widget and the language pack's lines, so it no longer depends on the main window and can be created and tested on its own.

Right now TForm6 holds a TForm1& and, in FormCreate, fetches MainWindow.languageLines() and MainWindow.line(TitleLine) and line(OkLine), using the bare numbers 64 and 0. It also checks the pack's length by hand: when lines.size() <= TitleLine it calls LanguageLine past the end so that the short pack gets reported. The dialog needs nothing else from the main window. So I have it take a QWidget* parent and a const LanguageLines&, and keep a copy as Lines. Holding a reference to the main window's lines could dangle if the pack is reloaded while the dialog is open, and a copy is cheap. The header now includes LanguagePack.h, because Lines holds a LanguageLines by value.

TForm4 is getting the same treatment, with named PackLine constants and helpers. I use CheckPackLength with PackLine::AboutTitle as the last line read, and LineOrBuiltIn for the title and the OK word. This keeps the short-pack behaviour: the shortfall is reported, and the built-in English word fills the gap. The callers that create TForm6 have to pass their language lines, and those call sites still need a look. A test should build the dialog from a full pack and from one shorter than the title line. It should check the window title and the "&"-prefixed button text in both cases, and confirm that the short pack is reported once.